Columns passed as int32 index arrays (scipy.sparse keeps its indices that way) or as float32 weight arrays are currently dispatched on per element. This makes them much slower than int64 or float64 arrays. Such columns, along with other plain unsigned and 32-bit types, should be read as fast as the native types while still rejecting negative ids with the same error as before.

At present the array branch of Column takes a fast path only when the view's element type already matches what it needs. For ids, that means int64 data that is checked for negatives and then reinterpreted as std::size_t. Otherwise it means a contiguous<double> view. In every other case fast_ stays null and each element goes through the view's per-element conversion. I want to widen int32, uint32, uint64 and float32 once into values_ in a typed loop and point fast_ at that buffer. int64 is also widened when the column is not an id column. Copying once is cheaper than dispatching on every element, and values_ already exists as the backing store.

There are edge cases. Float ids must not be widened, because they need a whole-number check per element, so widen returns false for floating types when Ids is set. Signed ids still call view_->id(i) on a negative value so that the same error is raised. For that to work, the int64 and double branches have to return early once they set fast_. A test should pin down that int32 and float32 inputs match the int64 and float64 results, that a negative int32 id raises the usual error, and that float ids are still validated.